In the cooling (air-conditioner) form, the two drop-down lists under "Основные параметры" are too narrow when the regular font is used. The longest design-voltage entry does not fit and gets clipped. Both lists should be wide enough to show every item in full in the regular face, matching the sibling forms that are also being widened.

The Tcool_form constructor places Type_cool and Volt_cool at x 142 with a width of 143 inside GroupBox6, which is 295 wide. Volt_cool is filled from T::kDesignVoltage. That width was probably chosen for the condensed face. In the regular face the longest voltage string overruns the box, so the text is cut off. The same kind of issue is being fixed in the heating, ventilation and Gaervik forms.

The fix is to widen both lists from 143 to 146 and keep their x and height. The right edge then sits at 288, still inside the 295-wide group. I could instead change the font on the list, as the heating form does with box1. But that would make this form look different from the others, and a small width change is enough. I widen Type_cool as well so the two lists stay aligned. The labels at width 130 and the list origin at 142 do not change. A short comment will say why the voltage list is this width. A test, or a look at the form, should confirm that every kDesignVoltage item renders unclipped in the regular face and that both lists stay inside GroupBox6.